Nothing today checks, end to end, the path a host takes to turn on live subtitles during a meeting. The host opens the control page from the meeting window's Invite button and flips the subtitle switch. The subtitle strip should then appear over the meeting view and show the lines the service pushes, with the speaker's name. Once the switch is turned off again, later lines should not be kept. This is the main way a host uses subtitles, so a regression anywhere along that path would go unnoticed. The scenario should be covered and the file's header comment should describe it.

The meeting end-to-end tests already cover a few things. The transcription panel's export and its faults are one. The panel's bar going away when the host role moves is another, and the transcribed meeting ending with the end notice is a third. What is missing is the host-facing subtitle flow. That flow runs from the control page's switch, through the service, back over the messaging channel, and into the strip that sits over the SDK's meeting view. Each piece may have unit coverage, but the handoffs between them are where things break. Those handoffs are the page telling the service, the Action 41 push, the strip being attached to the right view, and the line updates. So I want one test that goes through them the way a user does.

For the setup I reuse startAsHost(false). I call TRVSDKWindowHooks::install() first, because the strip is parented to the SDK's meeting view. That view is probably only captured when the hooks are installed, as they are at start-up, so TRVSDKHelper::confMainView() may otherwise be null. The client asks for the meeting's subtitle group at status 3. The page's switches act on that group, so before anything else I wait until the service's "meetings" control JSON reports that subtitleMeeting matches the meeting id.

For delivery I don't want to depend on the messaging web page. I log in to the fake channel myself, using an MD5-derived token cut to 20 characters. Then I poll /im/poll and hand each message item to TRVIMManager::onIMReceiveMessages. This is what that page does, and it gives me an exact count of messages, with a time bound so a missing push fails instead of hanging.

For the page I open a real TRVWindowContoller and call controlShow. I drive its QWebView through evaluateJavaScript rather than calling internal slots, because the point is to prove the page's own JavaScript is wired correctly. I wait for window.subtitleMeeting to be set. If it never is, I print the body text as the failure message. The checkbox must start unchecked. Clicking it should make a visible SubtitlesView appear under the meeting view. The page's controlLog should show the "meeting/subtitleSettings=0" request, and one delivered message should set OpenSubtitle true and leave OpenSummary false.

Then I have the service push nine lines. The fixture's push forms three sentences (Ann, Bob, Ann), so subTitlesArr should hold three entries and the last should start with "2:2 ". The updates are gated, so I wait out SubtitleFrameGate::kFrameMs plus a margin before reading. At that point the strip's text view shows the last Msg, and the name label matches SubtitleText::nameLine for it and begins with "Ann ". summaryArr stays empty, because the summary was never turned on.

Turning the switch off is the edge case that needs its own check. I click again, wait until the subtitleSettings request appears twice in the log, deliver the one push, and check that OpenSubtitle is false. After pushing three more lines and waiting out the frame gate, the array must still hold three entries. For teardown, the window is WA_DeleteOnClose, so I keep a QPointer and close it only if it is still alive. The host then ends the meeting. The test needs new includes for the window controller, the window hooks, KQLabel, QWebFrame and QWebView. The file's header comment gains a clause describing the scenario.